The A/B state menu and the slot flash in the editor do nothing: clicking them leaves the window unchanged. Users need a working A/B menu that opens, switches and closes, and a visible flash when a slot is used, so comparing two settings gives real feedback.

This file holds empty bodies for several editor entry points: the preset navigation order, the preset display update, the preset menu toggle/show/close, loadPreset, and also closeStateMenu, showStateMenu (int) and playSlotFlash (int). The header comment says the preset browser, the preset flows and the A/B menu are built on these and leave the window as it is for now. Because the A/B ones are empty, the state menu never appears and the slot flash never plays.

I plan to give the A/B menu and the slot flash real implementations somewhere else, probably a dedicated source file. That means taking the three empty definitions out of this file, because two definitions of one member function will not link. The comment also needs to stop mentioning the A/B menu. The preset entry points stay empty. A test should confirm that showStateMenu opens the menu for the given slot, closeStateMenu dismisses it, playSlotFlash produces a visible change, and the project still builds with each function defined once.